Several source files no longer match the project's formatting style: long lines exceed the column limit, ternary chains and comment alignment are uneven, and include order is inconsistent. The formatter check should pass cleanly, with no change to behaviour, so real edits stay easy to review.

In this fuzz harness, the positions array passed to fuzzEntry is written as two packed lines, the first of which goes past the column limit. The formatter would rather break a braced list like this with one element per line. The elements are 0, 64, 80, the guarded size - 16 and size - 15, size, size + 1, a controls.u32() value reduced modulo size + 32, kMax - 15 and kMax. I am keeping every one of them exactly as it is, in the same order, because the harness relies on them to probe the edges near the end of the input and to provoke arithmetic overflow. Reordering the entries or trimming the list would quietly change what gets fuzzed. The only change is the layout.

Other files need the same kind of reflow. That covers wrapped calls and declarations, the nested ternary in referenceDecode, and trailing comment spacing in Header. It also covers include order: the quoted project headers move after the angle-bracket ones. No new test is needed. The existing suite and the fuzzer should behave the same as before, and the formatter check should report nothing.